Working with the channel list alongside a spreadsheet is awkward, and stations are hard to locate. Copying channels gives only semicolon text, which a spreadsheet does not split into cells. When pasted names are longer than a channel can hold, they are cut without a word. There is also no way to jump to a station except by scrolling. I want copies that land in a spreadsheet as cells. When pasted names are cut, a notice should say how many. Typing on the list should jump to a matching name, and Ctrl+F should search by name, PI or frequency, with F3 and Shift+F3 stepping forward and back.

This test class drives the main window through the harness. The clipboard test clicks a line, presses Ctrl+C and compares the clipboard's plain text with "87700;S2;D3C3;0;1\r\n". The paste test has four rows: a header skipped, a paste ending on the last channel, one running past the end, and one with a refused line. Each row checks the names of the selected channel and the one after, the number of beeps, and, when nothing beeped, the undo step "Paste 2 channels". Nothing checks what the user is told when names are shortened, and nothing tests finding a station.

The parsing and searching rules themselves belong in the unit tests of the CSV and list code. There, tab-separated cells, quoted cells, the Windows-1252 fallback to "?", the namesCut count, the search logic and the type-to-jump logic each get their own data rows. I want this GUI test to pin down only that the window wires these rules to the clipboard, the notice line and the keys. I should not repeat every parsing case here. One assertion per behaviour, checked through what the user actually sees, is enough.

For copying, I keep the plain-text comparison so pasting back into the list still works. I add a check that the clipboard's HTML holds a table row beginning "<tr><td>87700</td>". That proves an HTML table goes out next to the text. I deliberately match only a fragment, because the exact markup, with its header row and text-format attributes, is pinned in the CSV unit test.

For pasting, I add a "said" column holding the text of the window's notice line, which means including the notice line's header. The first row now pastes "PASTED-ONE" and "PASTED-TWO". That keeps the header and LF case and also makes both names too long, so they come out as "PASTED-ON" and "PASTED-TW". The notice should read "2 names cut to 9 characters", counted in words. The other rows expect an empty notice. That matters for the past-the-end and refused cases: a paste that is rejected must not leave a stale message behind. I keep the beep and undo checks unchanged so the cut names still count as one successful "Paste 2 channels" step.

For finding, I add a `find` test. From line 0, typing "s4" on the list should select line 3. This checks that several letters match a name's beginning rather than stepping per letter. Ctrl+F must show the find field and give it focus. Typing "s1" and pressing Return from there should land on S11, not S10, because S10 is empty. That is worth stating in a comment. F3 moves on to S12, and Shift+F3 goes back to S11, with both pressed while the field has focus. The new shortcuts must therefore reach the window from inside the line edit. Extending the text to "s1x" and pressing Return matches nothing and should beep exactly once. Escape must hide the field and return focus to the list, so the user can carry on with the keyboard.

Elsewhere, the Find, Find next and Find previous commands need their shortcuts, and the window needs the find field and the notice line. I should check that the field's object name matches what `h().box` looks up. I also need to confirm the harness's `selectedLine` follows type-to-jump selection the same way it follows clicks.